Operators cannot see, per scanned message, which spamd or rspamd host rated it and with which engine. They want an optional result line in the log for every answered FILE request, turned on by a LogResults YES/NO setting that defaults to off. The line should name the host and engine that answered, so it is clear where each verdict came from.

Today SpamdFarm::Exchange resets answer.kind and answer.why, picks a host and calls Attempt, which runs AskRspamd or the spamd path against host.config. Nothing in FarmAnswer records which host was asked, so the scanner cannot report it. I am adding host and engine fields to FarmAnswer. Attempt fills them from host.config.name and host.config.engine before the exchange starts, so that when a failover moves on, the last host asked is what remains. Exchange clears host at its start. Because the answer buffer is reused per thread, a stale name from the previous message would otherwise leak into the next one.

An empty host then means no engine was asked at all. The scanner relies on this: it sets result.answer only when answer.host is non-empty, so the result line leaves out engine data for those requests. A test should check three cases. A single request reports the host it hit. A failover reports the last host tried. A request after one where no host was available reports an empty host rather than the previous name.